When several files of one folder are wiped and removed together, each file is emptied on its own as soon as its overwrite ends, apart from its folder's shared renames. The emptying should belong to the folder's batched step, just before the renames as for a single file, without breaking files the batch cannot reopen.

Today `wipe_file` always ends with `writer.finish(remove ? options.rename_count : -1)`, so a file headed for a batch is probably finished and emptied right away. Only later does `rename_and_remove_files_at` rename and remove it with the rest of its folder. I want a batched file to keep its overwritten data and name when its wipe ends. So I am adding a `batched` flag, defaulting to false so other callers keep `finish`. With it, `wipe_file` only calls `kdwriter_base::close()`, and `rename_and_remove_files_at` empties each file before the renames, as `finish` does. Doing the emptying inside the batch keeps the order of a single-file wipe: data, then emptying, then the new names. Per-file finishing would not give that order.

The batch reopens each file read-write by name and checks it against `expected` before truncating. A truncation that fails is ignored, so it does not stop the renames. A read-only file may not be reopenable for writing, since only its wipe's descriptor can write it, so `joins_batch` must leave it out and send it the single-file way. A test should check three things. A batched file is empty before its first rename. A read-only file is wiped and removed outside the batch. A replaced name is neither emptied nor renamed.